The directory write check creates probe files named like "test-123.tmp" in the user's backup destination. When a run is killed between creating and deleting the probe, that file stays in the backup beside the user's own files, and nothing ever cleans it up. Probe files should never linger: one left behind by an interrupted run should be cleared up by the next run. The user's own files of any name must still never be touched.

Right now ProbeDirectory seeds an mt19937 from the tick count and random_device. It walks up to 1000 names of the form "test-%03u.tmp", starting at a random offset. It opens each with create-new, skips names that already exist, and writes and removes the first one it gets. The names look like ordinary user files, so a probe orphaned by a crash is indistinguishable from real data and persists forever. The fix I want is to give the probe the same hidden pattern that the run's temporary copies use. I'll rely on a ProbeFileName("test") helper from probe_files.h. That way, whatever already sweeps leftover temporaries on the next run also sweeps stale probes, and I don't need a separate cleanup path. Because each generated name carries a random unique part, collisions are rare, so 16 attempts is plenty and the RNG setup here goes away. The existing-file branch still just tries another name. Other errors still set vanished on PATH_NOT_FOUND or FILE_NOT_FOUND.

Tests need updating. The old test filled 999 of the fixed names, which no longer means anything. The new test should place user files that resemble probes (test-000.tmp, test-537.tmp, .test.svtmp, test.tmp). It then checks that the write check succeeds, that all four files keep their contents, and that exactly four entries remain, so the probe is gone. The vanishing-folder wrapper must match "/.test.svtmp-" instead of "/test-".